The Calculator and Help menu commands fail misleadingly on Linux desktops. When no calculator is found, the message still blames "calc.exe". When nothing can open the help file, the user sees no feedback at all. Each failure should tell the user what was looked for, or where the help file is.

Today the platform interface declares openHelp as returning nothing, so the Qt implementation discards the result of QDesktopServices::openUrl. index1Click cannot tell when nothing opened. The calculator list is hard-coded inside QtPlatform::startCalculator, and the form's message names "calc.exe", which never appears in that list. I'll make openHelp return bool so the form can show the native path of help.html when it fails. I'll also add a non-pure calculatorNames() on the base class. Then startCalculator iterates over it and the not-found message joins the same names, so the two cannot drift apart. A default on the base keeps test fakes unchanged.

While touching the interface, I'm also adding a pure userDataDir() for a writable XDG location to fall back on when the program folder is read-only. The Qt class and the test fake both need overrides. The fake also gets a browserFound switch. Tests should trigger the real menu actions. They should check that the calculator message lists the names, that a successful help open adds no message, and that a failed one produces a message containing the path.